When the in-place text editor moves from one column to the next without being closed, it does not reliably take on the new column's edit length. The move can be by Tab (with tabs and always-show-editor on), by Enter (advance-on-enter with auto edit) or by the cursor walk into the next cell. A column with no limit, such as Mode with EditLength 0, should accept any amount of typed text. A column with a small limit, such as Lock at 4, should cut typing off there. This should also hold when some rows or columns are hidden.

The grid keeps one in-place editor and moves it from cell to cell. The length limit should come from the EditLength of whichever column the editor lands in. It probably gets applied only when the editor is first shown, for example on F2, and not when the editor is moved by Tab, Enter or the cursor walk. In that case the limit from the first column carries over. The grid's hidden-parts handling makes this more likely to go wrong: a limit looked up by shown column index instead of through RealColIndex would pick the wrong column as soon as anything is hidden. I still need to find where the editor is repositioned and check which index it uses.

The fix is to apply the column's edit length every time the editor is placed on a cell, using the real column. That covers every way of moving, and I don't have to patch the three key handlers one by one. An EditLength of 0 has to clear any earlier limit, not keep it. Otherwise Mode would stay capped at Name's length. Mode also needs its editor forced to edNormal for this, and Lock has to be made non-fixed so the editor can reach it.

The test should go through all three ways of moving. Each one starts with F2 on Name in row 2, then at each step presses End, types "abcdefgh", records the column and editor class, and presses the move key. At the end it presses Escape. The expected cells are "n2abc" for Name, the full "Onabcdefgh" for the unlimited Mode, and "l2ab" for Lock at 4. With Enter, the move after Lock goes on to Flag's check box and clicks it, so Flag for row 2 is expected as Y only in that case. The whole test runs through expectAsWithNothingHidden, so the hidden and non-hidden runs have to agree.